Opening a UTF-16 or UTF-32 file with a byte-order mark gives garbled text, and saving it damages the bytes. A file containing NUL bytes has its line breaks rewritten on save even when nothing was edited. Users also get no warning when a file mixes break styles that saving will unify. The editor should read and save these encodings, leave an unedited binary-looking file byte for byte as it was, and say when breaks are mixed. Text handed to other programs should use the platform's breaks. A save into a folder with no room for a temporary file should still work.

Today TextFormat::Encoding knows only Utf8 and Windows1252. Decode tries UTF-8 and otherwise falls back to Windows-1252. A UTF-16 file starting with FF FE is not valid UTF-8, so it probably ends up read as Windows-1252. Its "\r\0\n\0" pairs then count as a lone CR and a lone LF, and Encode writes them back as two separate breaks. The file is broken both on screen and on disk. Files with NUL bytes go through the same break normalisation. NormaliseBreaks rewrites every CR, LF and CR LF in one style and records nothing about which kinds it met.

The fix is to let the byte-order mark decide. I add UTF-16 and UTF-32 in both byte orders, and these files always keep their mark. The UTF-32 little-endian mark begins with the UTF-16 little-endian one, so the four-byte marks have to be checked first. If the body is not valid in the mark's encoding, I do not guess. That covers an odd trailing byte, a lone low surrogate, a high surrogate followed by a non-surrogate, and a UTF-32 value above U+10FFFF. Such a file is read one byte per character, so it holds NULs and counts as binary, and it is written back exactly. The test checks that each of these samples decodes as binary and re-encodes to the identical bytes.

For binary files the simpler path would be to keep normalising breaks and hope nobody saves. But the promise is that open-then-save changes no byte. So a binary format keeps its breaks as found, inside the program and on save. An appended "\r\n" then goes out literally, after the original mix of "\0\r\n\n\r\x01\r". NormaliseBreaks gains an optional out-parameter reporting which kinds it saw, as CR LF, LF and CR bits. More than one bit set means mixed breaks, which the caller can warn about. The test pins "a\r\nb\n", "a\nb\r" and "a\r\nb\rc" as mixed. It pins a single style, the empty text and a lone "\r\n" as not mixed, and a binary file as never flagged.

The round-trip test uses one text in every wide encoding. It has a CR LF, an é, an emoji outside the BMP and a U+FEFF in the middle. I check the detected encoding, the decoded text, that the file is not binary, and that encoding again gives the same bytes. An edited text must also decode back with an equal format. The mid-text FEFF shows that only the leading mark is stripped. A small test for WithPlatformBreaks expects CR LF on Windows and LF elsewhere, for any mix of input breaks.

Writing changes too. Probably on non-Windows QSaveFile goes away in favour of a temp file plus rename, with an in-place write behind a backup copy. That fallback is for cases where rename would lose the owner or hard links, or where no temp file can be made. So the permissions test can no longer expect writing the existing file in a read-only folder to fail. Instead it writes a new file there and expects "Permission denied" in the error. A read-only file must still refuse and keep its content. Folder permissions are restored at the end so cleanup works. The detailed in-place behaviour belongs in its own tests.

Elsewhere, the text control has to cope with the strings that binary files and surrogates produce. RichTextBox needs tests that every position maps to a character, including between surrogate halves. FileStamp is added to the header for change detection. The header's top comment has to describe the new encodings, binary handling and the write fallback.